The settings binding header drags the whole app model into every settings page, so any model edit rebuilds all of the settings UI. It should pull in only what it needs, and the page and tile widgets should be recognisable by their own class, for example through qobject_cast.

Today SettingsBinding.h includes AppModel.h, and every settings page inherits that include. This header probably uses the countdown format and text-size types without including them, relying on that chain. I plan to have the binding header forward-declare AppModel and AppSettings. That change means this header has to include CountdownFormat.h and CountdownTextSize.h itself, and each page's source file has to include AppModel.h directly. To keep the picker binding from needing the full model, I will route its choice through a settings change that may decline, so it no longer locks the model and reads the settings a second time. The current check stays: an index below zero or at or past the list size writes nothing.

GlyphTile and MenuBarPage have no Q_OBJECT, so their metaObject reports the base class. That makes qobject_cast and findChildren by these types fail. Adding the macro means moc has to process this header, which is worth confirming in the build setup. Tests should check that a GlyphTile can be found by its type and that an out-of-range picker index leaves the stored settings untouched.